Design pictures are currently reached through a generated per-program table. Now that they are kept as Qt resources under ":/design/", the tests can no longer decode a picture themselves to compare with what the windows show. Tests need an independent way to decode a stored design picture by name.

The test support file has temp-folder helpers, the seed helper and the event-loop helpers, but nothing for design pictures. The picture tests built their expected images with tk::jpeg::decode over tk::embeddedFile. The toolkit is moving its pictures to Qt resources under ":/design/" and is dropping embedded.h. So the tests need a decode of their own, and it should not go through designPicture, since that is the code under test.

I'll add decodedDesignPicture(const char*) to the test seams. It opens ":/design/<name>" with QFile, reads all the bytes and passes them to tk::jpeg::decode as an unsigned-char span, with the name as the label. This mirrors the toolkit's private decodeStored, which sits in an anonymous namespace and can't be called from tests. The header needs QImage and the source needs QFile and toolkit/jpeg.h. A missing resource should fail loudly with std::runtime_error rather than return an empty image, so a bad name can't pass a comparison against another empty image. The existing tests then compare window pictures with this helper's output.